The check-array test for API-key clients registers its array with a user and password, then points a host-wide setting at the key file. That does not show an array set up with a key alone. The test should register the array with only an API key file, through add-array's `--api-key-file`, so that what check-array reports can be trusted in that case.

Right now `SpeaksOfTheKeyItSent` calls `world.addArray` with "tool-admin" and `kPassword`. After that it sets `sApiKeyFile` under `~Vorlane/HNASClient` to the key file. The array therefore always carries a user and password, and the key arrives through a global setting that is not tied to the array. A check that the output never mentions a user and password means little when one was configured anyway. I want the array registered with the key file as its only credential.

The `addArray` helper takes the user and password as positional arguments, so I call `world.host` with add-array directly. I spell out `--array-id evs1`, `--control-host 127.0.0.1`, `--control-host-id 1`, `--api-key-file`, `--address 127.0.0.1` and the simulator's port. The key file has to be written and chmodded to 0600 before add-array runs, since add-array probably reads or checks it. add-array itself must accept the option, which is probably handled elsewhere. The test still pins `kExitCheckFailed` and output that speaks of the key. I also adjust the comment to say "a user".